Today the editor window reads its swatch strips itself when it is built, and it throws if they are missing or unusable. Startup code and tests therefore need try/catch around window construction. The wanted outcome is strip loading and its failure reported separately from the window, so that building an editor cannot fail. The new-document dialog should be reached through the prompts rather than the window.

In main, TForm1 is now constructed inside a try block from the application directory. Any std::exception becomes an error box and exit code 1. The header documents that the constructor throws StartupError for a missing, unreadable, non-BMP or too-small strip. I want loading to happen up front: LoadStrips(folder) returns a Result<Strips> whose message names the file. main shows that message in the error box and returns 1. Otherwise it builds the form from *strips.

The catch-all std::exception also hides unrelated failures in the constructor, and tests had to catch StartupError. Returning a value makes the failure path explicit. The dialog hookup moves too: the form no longer holds TfrmNew, and prompts.SetNewDialog takes it. In UserPrompts, AskNewDocument replaces RunNewDialog, so implementations change. Because the form no longer knows the strips' folder, tests set the temp bitmap dir through a helper. Tests should pin the LoadStrips messages and the zoom.